On Linux the plugin only looks for its installed resources and factory banks in one fixed system folder. A per-user install under ~/.local/share, or data placed under another XDG data directory, is never found. Installed data should be searched for in the XDG data folders, user's first, with VANTOR_COMMON_APPDATA still overriding.

Today the resources folder comes from getSpecialLocation(commonApplicationDataDirectory), which resolves to a single folder: the override, else a fixed system location. Nothing checks whether the data is actually there. The platform layer is gaining an ordered list of data folders and a lookup that returns the first folder holding a relative path, or the first folder when none does. File needs a wrapper over that lookup so callers get a File back. I pass the path of what they need rather than a bare folder name: the resources lookup uses the Quarnet.rsc archive itself, and the banks lookup uses the Banks folder. Changing what commonApplicationDataDirectory means would be the wrong fix, because it returns one folder and cannot say where the data actually is.

I also want an operation that renames a file or folder only when nothing exists at the target, failing and leaving the target alone otherwise. moveFileTo replaces the target, which would be wrong for moving whole folders, such as a user's copy of the banks. It reports errors through OperationResult::fromLastError, the same way moveFileTo does. Tests should pin down the search order, that a match in a later folder wins over an empty earlier one, that the first folder is returned when nothing matches, and that the rename fails without touching an existing target.